When a player takes a seat in a game already under way, or gets back to a seat after a drop, the rounds-played count shown is only a guess. A server that knows the real count should be able to tell the client. Separately, the host of a headless server should be able to reclaim its seat after a drop like any other player.

Right now, when a returning seat finishes its reclaim at shuttiles, I restore joinedLate_, table_.rounds and table_.roundsText from the values kept at the drop. That is stale, because rounds may have finished while we were gone. A seat that sits down late has no count at all. I will route a new CMD_rounds line to a handler. It reads the count with readInt, bounded 0 to 1,000,000, and ignores it unless gameRunning_. If it applies, it clears joinedLate_, sets the rounds text, and records roundsTold_ when it arrives mid-reclaim. shuttiles then falls back to the kept values only when no count was told, so older servers that send nothing behave as they do now. reclaimed() resets roundsTold_ so a stale flag from an earlier reclaim cannot carry over.

mayReclaim currently refuses reclaim whenever ishost_ is set. That is wrong for seat 1 of a headless server: it is the host, but it runs no server. I am adding runsServer_, set together with ishost_ in hostpress and cleared in formCreate. mayReclaim will test runsServer_ instead of ishost_. Tests should cover three things. First, a reclaim with and without a rounds line, checking which count is shown. Second, a late join that receives the rounds line. Third, a headless host being allowed to reclaim.